The window can save the current options under a name and load them back later, but the command-line converter cannot use those saved option sets. To reuse one from a script, a user has to find the file the window wrote and pass its full path to --settings. The converter should take a saved option set by its name instead. This should work the way --settings does: single options given on the same command line still override it. An unknown or unusable name should be a clear error, and so should giving both a name and --settings.

Today applySettingsFile starts from SettingsFile::defaults(). It returns early unless "settings" is present. Otherwise it runs SettingsFile::check on the given path and fails on "no such file". When --output is absent, it also fails if the file's Options/path names a missing folder. Every other error is reported as --settings "file": error. A preset saved by the window is probably just a settings file kept in the user's config directory, so the simplest approach is to resolve the name to that path and let the existing checking do the rest. That beats writing a separate loader, and it keeps the override order the same. I am adding a "preset" declaration with NAME and a nullptr apply function. The existing applySettingsFile handler reads both keys, so settings and preset are handled in one place.

There are a few edge cases. Giving both --settings and --preset has to fail, because they contradict each other. The name must go through Presets::isValidName before I build a path from it; otherwise something like "../tarvo" would reach outside the presets folder. An invalid name is reported the same way as a missing one. For a missing preset, the message includes the native path it looked for, so the user can see where presets are kept. Other errors name the preset rather than the file, and --settings messages keep their current wording. The help text should point to the presets folder. I am writing that path as ~/.config/tarvo/presets/NAME.ini, though the real location probably follows XDG_CONFIG_HOME.

The test should point XDG_CONFIG_HOME at a temporary directory and save a preset through Presets::save. It should check that the file lands under tarvo/presets, and that --preset with --quality both applies the saved values and lets the option on the command line win. It should also check that an unknown name and a name with a path in it both fail with "no such preset", and that --preset together with --settings is rejected.